An IFC model opened in the host always brings its own layers, and no script command shows what the model itself says about an element. Users want the choice of a layer for each storey when opening an IFC model, from the open dialog and from scripts. They also want a script command that prints an element's IFC facts, so imported models can be checked and sorted by storey.

The help text for the script commands lists `open FILE` with no options. It also lists `print elements | element ID | layers | ...` for the host model, and nothing there reports the IFC facts about an element. The reader is gaining storey records and per-product facts through `ReadProductFacts` and `BuildingStoreysOf`. `OpenProjectFile` gains a `layersByStorey` flag, and the IFC open dialog gets a checkbox for it. So scripts need the same two things, and the usage text has to document them. I'm adding a separate `open FILE.ifc layers=storey` line and not changing the `open FILE` line, because the option only applies to IFC files and a .qvp project has no storeys to sort by.

The new `print facts ID` line states the output format, one "fact ID KEY VALUE" per line. That format has to match what the command handler writes. Values with spaces probably go through `ArgumentForTranscript` for quoting. A test should run `open` with `layers=storey` and check that there is one layer per storey, and should pin down the exact shape of the fact lines.